Several source files don't match the project's formatting style. Some lines run past the column limit. Some `if`/`else` chains put the statement on the same line as the condition. Some initializer lists and long boolean conditions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace churn. The affected code should be brought into the formatter's canonical layout, with no change in behaviour, so that later formatting checks come back clean.

In the report designer window, several lines are wider than the formatter's column limit. One is the guard in `ensure_designer_objects` that creates `shell::designer_report`. Another is the call to `designer_create_window` with its computed width and height. A third is the `if` with an initializer that fetches `engine->DetailGrid()` and tests `grid.empty()` and `receipt->detail_query`. The area selection is also an `if`/`else if` chain that puts each assignment on the condition's line. The formatter breaks that chain when any branch has an `else`. I'm only re-laying these out. The logic stays exactly as it is: the fallback size of 1280 by 800, the subtraction of 30 and 50, and the message box on failure.

The same cleanup has to happen wherever the formatter disagrees. The print path has an identical `DetailGrid()` initializer-if that needs the same break after the semicolon. The template reader's `format`, `align` and `item` functions have one-line `if`/`else` ladders and a hand-packed `QStringList` that the formatter puts one element per line. Its long `||` chain of field reads gets refilled. Some `switch` cases need the same treatment. The template designer has an over-long `addItems` call and wrapped ternaries and `std::max` calls to fix up. I'll let the formatter decide every break rather than hand-tune them, because a hand layout would just be rewritten on the next run.

Nothing here should change behaviour. The check is that the build still succeeds, existing tests still pass, and running the formatter again over these files produces no further edits.